The rule for where a nested frame starts, "position of the enclosing frame plus one, or zero with none", is written out by hand at the `->` and FOR call sites and again in the SlotFrame constructor. If the copies drift, the capacity check could test a different position from the one the frame actually takes. Callers should ask SlotFrame directly whether a frame inside a given enclosing frame can wait.

Right now RunInFrame and CountInFrame both compute `around ? around->Position() + 1 : 0` and pass that to SlotFrame::CanWait together with the name count. The SlotFrame constructor has its own `parent ? parent->position_ + 1 : 0` to set position_. These three expressions have to match. If they don't, a `->` or a counter-binding FOR could be judged able to wait at one position and then built at another, and the `position < kPositions` bound would be checked against the wrong value. Nothing ties the copies together except reading them.

I'll have one private helper in SlotFrame compute the position inside an enclosing frame. The constructor and a new public check that takes the enclosing frame pointer will both use it, and the two call sites will use that check. I'm keeping CanWait, since other code may still call it with a raw position; that still needs a look. The null case (no enclosing frame, position zero) has to survive unchanged. Behaviour should stay identical, so the useful tests are existing ones near the boundary: a `->` or FOR nested to the last allowed position still waits, and one more level falls back to binding.